The metafile work budget has so far been checked only against crafted pictures. We have no way to see how it treats real exported WMF/EMF files. I want the benchmark tool to take a list of real files and report, for each one, the following: its size and dimensions, the processor time to decode it with no budget at all and with the normal budget, how much work the drawing actually took against the budget it was given, and whether the budgeted decode was refused, matched the unlimited one pixel for pixel, or differed. This tells us whether the budget is tuned too tight for genuine drawings.

Today the benchmark only runs its built-in cases, plus a mode that writes seed files. The budget itself sits inside PxRasterCanvas. Its constructor computes the budget from the raster size with BudgetFor, and SpendWork subtracts from it until there is not enough left. Nothing outside the canvas can choose that budget, and nothing records how much was consumed. So for a real file I cannot tell how close it came to the limit, and I cannot decode it unlimited to compare against. The budget needs to be a parameter and the consumption needs to be observable.

I will make the budget a constructor argument of PxRasterCanvas rather than having the canvas pick it. PxImageWMF::DecodeBody then decides the value. If info_.limits.metafile_work is non-zero it uses that. Otherwise it falls back to BudgetFor of the raster size, so existing callers that leave the limit at 0 keep the current behaviour. PxImageWMF keeps the chosen budget and the work spent, read from the canvas after playback, and exposes them through WorkBudget and WorkSpent. The benchmark can then pass UINT64_MAX for an effectively unlimited run and 0 for the default. I prefer this to adding a separate "unlimited" switch on the canvas, because a plain number in the limits is simpler and is something a fuzzer or a caller could set too.

The canvas needs a spent counter. On success, SpendWork adds the work to it. On failure, it adds whatever budget was left, so that the spent figure equals the budget when a decode runs out. The failure also sets an exhausted flag. BudgetLeft then reads that flag rather than testing budget_ > 0. Otherwise a drawing that spends its budget exactly to zero would count as out of budget even though every request succeeded. With the flag, only a refused request counts.

In the benchmark, a small helper decodes a byte string with a given work limit. It times the decode with thread CPU time and captures the error, budget, spent work and, on success, the RGB of every pixel. The files mode reads each path and decodes it unlimited and budgeted. It repeats each twice more and keeps the lowest time of the three. For the dimensions it does one more decode with info escape set to -1. That probably stops right after the header, but I need to confirm that Width and Height are already set at that point. It prints one row per file: the outcome is "refused" with the error when the budgeted run fails, "same" when the pixels match the unlimited run, and "differs" otherwise. Output is flushed per row so long runs show progress. main dispatches to this when the first argument is --files.

There are edge cases. An unreadable path yields an empty string, which simply fails to decode and is reported as refused. The "of" column prints the budgeted run's budget, which is the default one BudgetFor gives. The "Gunits" column prints the unlimited run's spend, so the two show how much headroom the real file needs.

Every other construction of PxRasterCanvas has to pass a budget now. That includes the MetafileBudget tests, which should pass BudgetFor of their size to keep their meaning. A test should pin down three things. First, an exact spend down to zero leaves BudgetLeft true. Second, a failed SpendWork marks the canvas exhausted with spent equal to the original budget. Third, a non-zero metafile_work on the image replaces the default budget reported by WorkBudget.